The date pickers on the report screens always open on the machine's real date, and receipts and reports stamp the real time too. Screens and printouts should follow the till's own notion of "today" and "now", so they stay consistent and can be tested against a fixed day.

Right now the addPicker helper in this controls header creates its day picker through makeDayPicker, which seeds the QDateEdit with QDate::currentDate(). Receipts pass QDateTime::currentDateTime() as their printing time. Each call site reaches straight for the system clock, so there is no way to pin the day in a test, and no single place decides what "today" means. Other pieces already carry a data::Clock. ReportsEnvironment is gaining a till that holds one, and receipt surroundings default to data::Clock::system().

I give addPicker a const data::Clock& right after the parent and pass it on to makeDayPicker, which then uses clock.today(). This header needs to include data/clock.h. I take a required parameter rather than a default here, so every caller has to choose a clock on purpose. The SizesTab constructor passes *m_environment.till.clock through its wrapper, and any other picker callers still need a look. A default to the system clock would let the real date slip back in unnoticed. The comment should say the picker shows the clock's today. A test should build a picker from a fixed clock and check that its starting date equals that clock's today, not the real date.